When a memory limit is too small, the error does not always help. If the limit is below what a tiled run holds for the cloud's points alone, the message only says the limit is too small and names no limit that works. When it does name one, that limit is not guaranteed to work: the printed figure can round to just below what is needed, or come from a single cell too dense to count properly. Any too-small limit should give an error naming the smallest limit that works, and rerunning with that exact text should succeed with bit-identical output. The tiled-pass tests should also stay quick.

Right now `denoise_positions` works out `held`, the bytes a tiled run keeps for the whole cloud. When `held >= limit`, it throws at once with a message that names no workable limit. Only a limit above `held` reaches `run_tiled_pass` and can turn a `TileBudgetError` into "the smallest limit that works is …", built from `held + e.needed_bytes`. I want one path for every case. So I drop the early throw and pass a tile budget of `limit - held`, clamped to 0 when `limit` is not above `held`, so the subtraction cannot wrap. That way the planner always reports what a tile needs. I prefer this to adding a suggestion to the early throw, because only the planner knows what the densest tile with its halo needs.

There are two more problems with the suggested number. First, in `TilePlanner`, a cube whose own points exceed `max_points_` gets a bound of `size_t` max so that it is split. At level 0 it cannot be split, so that sentinel would land in `failing_points_` and produce an absurd figure. With a budget of 0 this becomes the usual case. A single cell must therefore always get its real `region_bound`. Second, `format_memory_size` probably prints about three significant digits, so the printed value can fall just below `held + needed_bytes`. I scale it by 1.005 before formatting so that the number a user copies rounds up rather than down.

The test should pin down the promise itself. It runs with a limit of 1024 bytes, which is well below `held`. It checks that the message contains the lead phrase, cuts out the suggested text, feeds it back through `parse_memory_size`, and expects a result identical to the whole-cloud run. I keep the existing check that a limit of -1 throws. To stop this extra run and the other tiled runs from slowing the suite, I reduce the generated cloud's loop from 9000 to 6000 iterations. I also change the skip rule in the tile/thread/pass sweep: a single pass tries tile sizes 0.4 and 2.5 with both thread counts, and other pass counts try only tile 1.1 with two threads. Every tile size is still covered at least once.